The engine base class's protected fields (channels, bytesPerSample, params, initialised and the rest) don't follow the project's m_ member naming, while engine fields like m_ratio do. Fields from the base and from each engine look different. I want one consistent naming scheme across the base and every engine, including the test fakes, with no change in behaviour.

This fake engine's Process first runs a pending Init(params) when initialised is clear and then sets the flag. It zeroes *leftoverBytes and throws if g_log.throwNext is set. It then sizes frames from channels times bytesPerSample and logs the frame count before the frames <= 0 check. Its Init logs the record and sets channels, bytesPerSample and m_ratio. Once the base renames its members to m_channels, m_bytesPerSample, m_params and m_initialised, the old names stop compiling here. So this file has to follow the rename.

The base now offers beginProcess, and it is tempting to call it here. I keep the inline pending-Init block instead. beginProcess also calls SetIo and returns false on refused formats, and it returns false for an empty block. The fake would then stop logging blockFrames for empty blocks, and the tests would see different behaviour. Other fakes and engines probably need the same mechanical rename, which is worth a grep. The existing tests should pass unchanged. The case worth pinning down is that Update followed by Process runs exactly one Init with the pending record.